Saving an icon page and saving a zone file each handle a failed write separately: each shows the saving-error message and the error text and reports failure. Keeping two copies of this handling invites drift, so a future fix to one save path can miss the other. Both paths should treat a failed or successful write the same way, and the page should stay unsaved whenever the write fails.

Today FileSaveExecute wraps AtomicFile::write of IconPageBytes in a try block. On a std::exception it shows IconPageText::kSavingError through m_prompts.showMessage, then the exception text through showError, and returns false. On success it clears m_unrecordedChange, calls m_undo->setClean() and UpdateTitleMark(). saveZoneFile has its own try block around building editedBytes, writing them and calling m_zoneFile->saved, with a catch that shows the same two prompts and returns false. That is the same failure handling written twice. I want a private helper that takes the write as a std::function<void()>, runs it inside the shared try/catch, and on success does the shared bookkeeping. Both save paths then pass a lambda. The comment about the old file surviving because the page is written beside it moves into the helper, since it holds for both writes. I'll declare the helper in the header next to saveZoneFile.

I need to check what saveZoneFile does after its catch today. If its success steps differ from FileSaveExecute's, they have to be reconciled before both share one tail. Keeping m_zoneFile->saved inside the lambda matters: it must run only when the write did not throw. A test should make the write throw for each path and check that the error prompts appear, false is returned and the document stays dirty. It should also check that a good save marks the undo stack clean.